Saving a ModCP configuration fails when an output path is close to the system limit. Such a path is still legal, with PATH_MAX less its NUL as the most the system takes. The save writes through temporary files beside each output, and those temporaries have longer names than the outputs, so a legal path is probably rejected. Saving the LUT and config files should work at any legal path length. Each output should land in full and no temporary should be left behind, as already happens with shorter paths.

KRV_GlobalImage_ModCPSaveConfig writes the LUT and the config through temporaries beside the outputs. The existing short-and-long-names test already checks that no dot-file is left in the state folder afterwards. The temporaries' names are longer than the outputs' names. So when an output's full path is already PATH_MAX - 1 bytes, a temporary path built as "folder plus a longer name" goes past what the system takes. Creating it then probably fails with ENAMETOOLONG, even though the output path itself is legal.

I would rather not shorten the temporary names or refuse long paths. Any scheme that builds a full temporary path can still overflow near the limit. The background WholeFile test states the rule I want: the temporary's path is no longer than the folder's. That points to making the temporary relative to the output's folder, probably through a descriptor for that folder, so that only the last name's length matters. The WholeFile tests and the six-camera tests gain matching cases. I still need to check that ModCPSaveConfig actually goes through that shared writer and does not keep its own temporary logic.

For the test, I build a path under the state folder out of 200-byte folder names. A final folder of 'e's is sized so that "l.krv" and "c.krv", both five bytes, make paths of exactly PATH_MAX - 1, and I assert that length for the LUT. The config has to exist before the save, so I copy cfg1.krv into place first. I run Exec with the same inputs as the reference (cameras 2 and 3, -30 degrees), and Reference produces the expected LUT and config. Limits.h is needed for PATH_MAX, and algorithm for sorting the entries.

The test should pin down four things: the save returns 0, both files match the reference byte for byte, the deep folder holds exactly "c.krv" and "l.krv" once sorted, and no temporary is left. The Bytes helper takes names relative to the state root, so I strip that prefix. Afterwards I release the object and remove the deep tree so later tests see a clean folder.